When the station gets SIGTERM during a run, clients watching the event stream never receive the run's final "finished" event. The connections are dropped at once. A stream open at shutdown should get the last events, including an "interrupted" outcome, before the process exits cleanly.

Today the SIGTERM handler cancels every run. When RunRegistry reports idle, it calls hub.closeAll(), then server.close(), then app.exit(0), all in the same turn of the event loop. The hub queues the closing events, but server.close() stops the microhttpd daemon before those bytes reach the sockets. So a reader never sees "finished". I want to add a short drain step. After closeAll, a timer polls a new HttpServer::openStreams() count, which counts the exchanges still flagged as streams. Only when that count reaches zero, or after 2 s at most, does it close the server and exit. A fixed sleep would be simpler, but it would either waste time or be too short. The cap keeps a stuck client from blocking shutdown. The idle connection should also become single-shot so the drain starts only once.

The SIGTERM test should open an EventReader and wait until it has seen a comment, so the stream is known to be live. After the kill it should still check for exit code 0, then wait for the reply to finish. Finally it should check that the last "finished" event has outcome "interrupted".